The command-line tool and the window open a superfile in different ways. The window erases repeated folder records and lists the rest, while the command line repeats those steps itself for only some commands. A save on the command line never looks at checksums, so a damaged file is saved with fresh checksums that hide the damage from the flashing tool. Extensions are matched only in exact case, so a name ending in ".SHX" is refused. The command line should open files exactly as the window does. It should refuse to save a file with checksum problems unless the user passes --force.

Today `openFile` picks the reader from `--input-type` or `inputTypeForPath`, which compares the extension in exact case. It then calls `openSuperfile`, which reads the file, builds the report and header and reduces the table to RAMDLD and Flex. Everything after that is left to each command. `runFolders` and `runSave` each call `listFolders`, which either scans the Flex folders or erases repeated ones depending on `keepRepeated`. `runInfo` builds `codeGroupGridRows` itself. The window's `loadFile` does its own version of the same steps: it erases repeated folders, scans again and checks `hasFlexInSlot1`. So there are two open paths that can drift apart, and neither of them checks the bytes.

The shared open path is now `openForEditing`, and it returns an `OpenedSuperfile`. It takes the encoding and the repeated-folders choice as options. In one walk it reads and checks the file, reduces the table, and lists the code-group and folder rows. It also carries the whole-file `check`. I am rewriting `openFile` as a thin wrapper around it. `arguments.inputType` becomes `options.encoding`, and `keepRepeated` selects `RepeatedFolders::Keep` or `Erase`. A `notice` (the file type is not supported) is reported before any status, because in that case the open touched nothing. `listFolders` goes away, and `runInfo` and `runFolders` print the rows that came back from the open instead of recomputing them.

I prefer this to making the window call the command line's steps, or keeping `listFolders` beside a new check. The folder handling and the check belong to the open, so every front end gets the same result. `runVerify` keeps its own bytes-only path, but it moves to `encodingForPath`, so verify also accepts the extension in any case.

The save guard is the part that matters for users. After `hasFlexBytes`, the requested row erasures and `checkSaveable`, `runSave` looks at `opened.check.problems`. If that count is above zero and `arguments.force` is not set, it warns with `StatusCode::ChecksumError`. It then prints the count, using the singular form for one problem, points the user to `tavufe verify` and mentions `--force`, and returns `kExitRefused`. I put the guard after `checkSaveable` so that the existing refusals keep their order. The `force` field and its parsing still need to be added wherever the arguments are defined, along with the help text.

There are a few edge cases. Folders are now erased or scanned for every command, including `info`. `printInfoJson` reads `state`, so I should check that the populated `state.folders` does not change its output. The code-group rows are taken before the folder step, as the window takes them. `openFile` still allocates the image and calls `initialiseEditor` before the open, so an unsupported type now resets the editor state first. That is harmless for a one-shot command, but it differs from the window, which refuses before touching anything. On a failed read the slots and folders are reset, so nothing stale gets listed.

Tests should cover several behaviours. Saving a file with a corrupted checksum must exit refused and print the count and hint. The same save with `--force` must succeed. A file with checksum notes but no problems must save normally. A name ending in ".SHX" or ".Sbf" must open and verify. `folders`, with and without `--keep-repeated`, must print the same rows that the window fills in. An unknown extension must still produce the not-supported notice.